When Orlet starts where no display is reachable, the GUI toolkit aborts with a message telling the user to reinstall. That advice is wrong and confusing. Instead, the program should print a clear message saying no display is available and exit with a failure status.

Today COrletApp::Run constructs QApplication straight from argc and argv. With no display, the toolkit's platform plugin fails to load, and the process aborts with the reinstall advice before any of our code can respond. So I need to check before QApplication exists: ask whether a window can be opened for the current display environment, which I build from argc and argv because command-line options may name a display. If the answer is no, I write kNoDisplayMessage to stderr and return 1. Adding a DisplayCheck.h header keeps that logic testable apart from Qt.

The pre-check can still pass while opening the connection fails anyway, for example when the display goes away in between. So I also hold a DisplayStartGuard only around the QApplication construction. I keep it in a std::optional built in place and reset it right after, so the guard does not outlast startup. Tests should pin down CanOpenWindow across the environments it sees, including options given on the command line.